Building the simulator fault tests can warn that the resident-memory readings taken around the random-megabyte test are unused. This probably happens in configurations where they are not compared. The build should be quiet in every configuration, with the test's behaviour and measurement points unchanged.

In randomMegabyte, rssBefore is read from residentBytes() before a megabyte of seeded random garbage is written to the pty in 4096-byte pieces. rssAfter is read once the slave has nothing unread and the port has nothing left to write, with a 30000 ms limit on that wait. I still need to check where the two values are used further down. Most likely the comparison sits behind a condition, so in some builds the compiler sees two variables that are set and never read, and it warns.

I could delete the variables, but that loses the memory check wherever it does run. I could put the declarations under the same condition as their use, but that repeats the guard in three places and splits the measurement away from the loop it brackets. Q_UNUSED would need an extra statement for each variable. Marking both declarations [[maybe_unused]] keeps them where they are and silences only this warning. residentBytes() is still called at the same two points. No new test is needed: the goal is a warning-free build, and randomMegabyte should pass as before.